The upload tests' loopback server can reply, close after some bytes, never answer, or stall after replying. It cannot stop at an exact byte count mid-request, let the test act, and then resume reading. Mid-upload behaviour such as progress or cancellation therefore cannot be tested deterministically.

Right now `LoopbackServer::handle` reads in chunks of up to `sizeof buf`, capped only by `close_after`. So no hook can fire at a precise offset, because a single read may run past it. I give `Script` a byte threshold `pause_after` and a `std::function` callback, and cap `want` at `pause_after - got.size()` while `got` is still below it. A read then lands exactly on the threshold, and the callback runs once when `got.size()` equals it. The callback runs on the server thread and blocks further reads until it returns, which is the point: the client is held mid-upload while the test inspects or acts. A threshold of zero never fires, and if `close_after` is smaller, the close wins.

Adding members to the aggregate probably trips missing-initializer warnings at existing positional brace-init sites. So I give `Script` a constructor with defaults covering the original four fields. That makes it a non-aggregate, so I still need to check every call site that builds a `Script`. A test should assert that the callback fires exactly once with precisely N request bytes received, and that the request still completes afterwards.